Every request to the print server currently starts and then joins its own watchdog thread. Even when the server answers at once, each request still has to wait for that thread to be scheduled, woken and joined, and a run that sends many requests pays this cost every time. Requests should cost nothing extra when the server is quick. The existing guarantee must hold: a request that outlives the bound, including one from a server that sends a byte at a time, is ended. After that, the server counts as gone and every later request fails at once.

Today each call to DefaultDestination or Request builds a RequestBound. Its constructor starts a std::jthread that waits kPrintServerBound on a private condition_variable_any, tied to the thread's stop token. If the wait runs its full length, the thread sets expired_ and calls shutdown(SHUT_RDWR) on the request's socket. That breaks libcups out of whatever read or write it is blocked in, which matters because libcups resets its own timeout after every byte. When the request finishes first, the destructor of the jthread requests a stop and joins. So a fast request still creates one thread, then has to wake it and wait for it to exit. The user-interface thread is stalled on that handshake, and on every request the delay depends on the scheduler.

What I want is one thread for the whole run, so that arming and disarming it per request is only a mutex and a few stores, with no wake-up. The thread holds the mutex, wakes about once a second on a timed wait, and checks whether a socket is armed and its deadline has passed. If so, it shuts the socket down, records expired_ and clears fd_. Arm stores the fd, sets the deadline to now plus kPrintServerBound and clears expired_. Disarm clears fd_ and reports expired_. Because the shutdown and the disarm both happen under the same mutex, the watchdog cannot shut down a socket once its request has been disarmed. A small Bounded guard arms the watchdog in its constructor and disarms it in its destructor, so an exception still leaves the watchdog idle. Finish lets the caller read the verdict; calling Disarm twice is harmless.

I could keep a thread per request and just avoid the join, or have Arm notify the condition variable so the thread computes an exact deadline. Either way the requesting thread does scheduler work on every request, which is exactly the cost I am trying to remove. The price of polling is precision. A request may now run up to about a second past kPrintServerBound before it is cut. That seems acceptable for a bound meant to stop an endless hang, but the comments should say it plainly. A periodic wake-up of one idle thread is cheap.

The watchdog is made in Connection alongside http_, only when httpConnect2 succeeds. Both callers return early when the connection is null, before building a Bounded, so dereferencing watchdog_ is safe there. I should still check that no other caller reaches *watchdog_ with a null connection. When PrintServerLink goes away, the jthread's destructor requests a stop, which wakes the stop-aware wait_for at once, and the loop exits after checking stop_requested. Nothing is armed between requests, so tearing down the connection cannot race a shutdown.

Other things change with this. The header needs forward declarations of Watchdog and Bounded as private nested classes, a unique_ptr member, and the memory include. Its comment should no longer describe a short-lived thread per request, but a single watchdog thread that exists from the first request on. The destructor of PrintServerLink has to be defined out of line where Watchdog is complete, and that deserves a look. The old anonymous-namespace class goes away.

Tests should pin down several cases. A server that answers at once should get many requests through with no per-request stall. A server that drips bytes should see the request end after roughly the bound plus at most a second, with timed_out_ set, and later requests should throw immediately. A request that completes just before its deadline must not have its socket shut down, and must not report expiry. Finally, an expiry on one request must not leak into the next: expired_ is reset on Arm, but that is worth pinning.